When a later acquisition series is drawn as thin columns on the same axes, an earlier series treats those columns as hiding its own strokes. That holds even when the later series uses a semi-transparent pen or no pen. The earlier series then leaves out parts that should still show through. Only a fully opaque, visible pen should hide anything underneath.

Right now, TGraphAcquisition::Uncovered gathers the strokes of every visible TGraphAcquisition that comes after this one and sits on the same key and value axes. Each of those must have Thickness() of 1, have Columns() on, and have non-empty m_strokes. Those strokes count as covering. The check never looks at the pen. A translucent colour or Qt::NoPen still counts as a cover, so the lower series drops segments that are really visible. The fix is to require that the upper graph's pen style is not Qt::NoPen and that its colour alpha is exactly 255. I would rather skip such a graph entirely than try partial blending, because a translucent stroke hides nothing.

For the test, SeriesAboveHideOnlyWhatTheyCover should make its topmost series black at alpha 128. It should then pin down that the series beneath keep every segment the translucent one overlaps, while the opaque blue, red and dark-green series still hide what they cover.